The find-setup dialog treats its match restriction as a bare integer. The radio buttons are registered with the literals 0, 1 and 2, and the enable logic compares against 1 and 2. A reader has to already know that 1 means "same aspect ratio" and 2 means "same size". The settings code, the find engine and the delete-setup dialog treat their choices the same way. The choice should be expressed by name everywhere, so that the dialog, the settings store and the tests agree on meaning. The numbers written to and read from the settings file must stay what they are today.

Right now CFindSetupDlg registers its three restriction radios with the ids 0, 1 and 2 in buildLayout. It checks the button whose id equals m_nMatchRestriction in onInitDialog. In applyRestriction it enables m_aspectTol when the checked id is 1 and m_sizeTol when it is 2. In accept it copies checkedId() back into m_nMatchRestriction. The meaning of each number lives only in the order of the radio buttons. Once m_nMatchRestriction becomes the typed MatchRestriction (None, SameAspect, SameSize), this file stops compiling at the button lookup and the assignment that treat it as an integer. That also gives me the chance to tie the button ids to the enumerators.

QButtonGroup only deals in int ids, so I keep using ids but derive them from the enum with static_cast<int>. I convert at each boundary: registering buttons, looking up the initial button, and reading checkedId in applyRestriction and accept. I considered a lookup table from button to enum, but it would add state for no benefit. The ids already are the stored numbers, so the values persisted through settings stay the same. The existing guard in accept that only writes when checkedId() is at least 0 stays, so an unchecked group never gets cast into the field. In applyRestriction, a checkedId of -1 cast to the enum matches neither enumerator, so both tolerance edits stay disabled as before.

Alongside this, NormalizedSettings has to clamp through int and cast back. PrepareFirstImage compares against the enumerators. CDeleteSetupDlg gets the same treatment for DeleteMode. The preview entry point assigns enumerators. The settings test reads typed fields through a small helper that converts them to int. Tests should pin that the dialog yields SameAspect or None after accept, and that typed choices are stored as their numbers.